Today a user name can carry characters nobody sees, such as a zero-width space, a direction override, a no-break space or a Hangul filler. Such a name looks exactly like a colleague's in the pickers and on notes. Names like that should be refused when signing in or sending, and spelt out wherever they are shown, so an impostor cannot pass for someone else.

The header offers IsWhiteSpace, trimming of trailing blanks for bytes and for text, plus AtoI, and nothing else to judge what a name shows. That is the gap. The model code has no notion of a character that draws as nothing. Testing only whether a name is blank misses a no-break space, a right-to-left mark or a variation selector. I want one predicate, IsUnseen, to decide this for a single code point. It checks the Qt category first: controls, formats, surrogates, line and paragraph separators, and space separators other than the plain blank. After that it falls back to a small table of default-ignorables that fonts leave empty, including tags outside the first plane. Because of those, I work on UCS-4 code points and not on QChar. On top of the predicate I build SeenName, which writes each such character as a code like "<U+200B>", and UnseenCharacters, which lists each distinct code once.

Those pieces have to be wired in everywhere names appear. The user list box and the note's sender line show the spelt-out form. A new alert text refuses such names at sign-in and in SendNote. Tests should cover ordinary names with umlauts and apostrophes staying untouched, repeated characters listed only once, tabs, soft hyphens, a plane-14 tag, and a login with "BOB" plus a no-break space being refused.